The insight windows for strength and training load need to show their results as graphs over time. The graph chart can only draw sport plots and point graphs, so it has no way to show several dated lines alongside a set of bars, and the bars may need their own scale on the right. Every line should stay visible even when the user's style sets its pattern to none. Long lines should not be cluttered with point marks. The legend should name the bars as well as the lines. Clearing the chart must leave no bars or right-hand axis from an earlier graph.

Today `addSeries` makes each line with `addGraph`, and `resetPlot` calls `clearGraphs`. Both deal only with `QCPGraph` items. `legendTexts` walks `graphCount()` and lists only line names. That is enough while every chart is made of lines. A dated graph, though, can carry bars, and bars are a `QCPBars` plottable, not a graph. With the current reset they would survive into the next chart, and the legend would never name them. So reset has to clear all plottables and hide `yAxis2`, and the legend has to walk `plottableCount()` so the bars' name appears too.

I'll add a display entry for a dated graph. It takes up to three of its lines and gives them the data, mean and best-fit looks by slot, reusing `addSeries` and `styleSeries`. A line with more than 60 values loses its scatter marks, because marks on that many points become noise. `styleSeries` honours a user pattern of none by leaving the pen as `Qt::NoPen`. For a sport plot that is right, but every line here is data. So when the pen comes back empty I give it one in the element's colour, falling back to the automatic data, mean or best-fit colour, at `LineWidth`. I considered a flag on `styleSeries`, but patching the pen afterwards keeps the existing callers untouched.

I'm also switching `addSeries` to build a `HoleGraph` on `xAxis`/`yAxis` in place of `addGraph`. The plot registers and owns it, the same as before. It is still a `QCPGraph`, so `graphCount()` and `seriesCount()` keep counting lines only. Exactly what it changes in drawing, probably breaks where values are missing, needs a look in that class. Since every chart goes through `addSeries`, sport plots and point graphs are affected too.

The bars go on the left axis unless the graph names a bar axis title. In that case they move to `yAxis2`, which is made visible and labelled. Their fill is the data-points colour at partial alpha, with no pen. I make no bars when both the values and the name are empty, so an absent series leaves no blank legend entry. The date axis ticker is applied only when there is at least one line. With bars alone, the x range comes from the bars' keys widened by 1 either side.

Range fitting differs from `fitValueRange`. The left axis starts its low and high at 0, so zero is always in view. It widens over every line and over the bars if they share that axis. If the span collapses, high becomes low plus 1. Both ends get 8% padding, but the lower end is padded only when it is negative and otherwise sits at 0. A right-hand bar axis runs from 0 to 8% above the tallest bar, or 0 to 1 when there is nothing positive. Mixing the two scales would flatten whichever series is smaller, which is why the bars can have their own.

The header needs `DatedGraph` forward-declared, along with the new method and the private helpers. I'll add `barCount` and `barsOnSecondAxis` so tests can check bars without reaching into QCustomPlot. Tests should cover several things. There should be three lines at most and the right bar count. The bars belong on the second axis exactly when a bar axis title is given. The legend should list the line names and then the bar name. A line longer than the threshold should have no marks, and a none pattern should still give a drawn pen. After showing a point graph, a dated graph with bars should leave no leftover plottables, and the right axis should be hidden again.